The mesh-builder tests keep their own copy of a counter for active vertices, edges and faces. It duplicates the element-count helper that lives in the topology test support. Make the counting helper available to every test suite so there is one shared version. The builder tests should use it too.

Right now this support file defines countElements and the ElementCounts stream operator. The header that declares them is the topology-edit one. The MeshBuilder tests can't reach it cleanly, so they define their own Counts struct and activeCounts function, which loop over the same three arrays and add up active(). Two copies can drift apart. The builder tests also lose the printable, comparable struct that gives readable failure messages. The mesh fixtures header is the more general support header and already holds things like meshDifference, so I'm moving the struct, countElements and operator<< there. I'm not keeping them here and pulling this header into the builder tests.

I'll delete both definitions from this file. The fixtures source and header need <ostream> for the operator. This file still includes <ostream> itself, and I'll leave that as is. The builder tests switch from Counts/activeCounts to ElementCounts/countElements with the same field names, so their assertions don't change. The topology tests that already use countElements probably need the fixtures header included, which is worth checking. Behaviour doesn't change, so it's enough that the existing tests still compile and pass.